A node's limits accept any value today. Assigning, for example, the scene itself as a limit is accepted, and the saved script then does not run when loaded again. Limits should take only finite numbers. Anything else, including None, booleans, strings, NaN, infinities, tuples, lists, dicts, nodes and the scene, should be refused with a TypeError such as "The limit of 'a' should be a finite number, got nan", and the node's limits should stay as they were. More generally, every value a property accepts should save to a script that reloads and saves back to exactly the same text.

A limit can currently be set to an arbitrary script value. When the scene is saved, that value is written out as its repr. For a scene or a node the repr is something like <Scene> or <Frame 'A'>, which is not valid script text, so loading the saved file fails. The root cause is that limits are accepted without any check on their type. The failure only shows up later, at save-and-reload time, far from the assignment that caused it.

I want to refuse bad values when they are assigned rather than try to save them in some other form. A limit only means something as a number compared against a result. Booleans, strings, containers and non-finite reals have no sensible meaning as limits, and NaN and infinities may not read back through the script at all. The error is a TypeError naming the key and giving the repr of the value, so the user sees exactly what was rejected. Booleans need explicit rejection because they can pass as integers. Integers must still be allowed, including the full 64-bit range: 9223372036854775807 and -9223372036854775808 should survive saving unchanged.

Assigning a whole limits dict has to be all-or-nothing. If the dict has a good entry followed by a bad one, a loop that writes entries as it goes would leave the good one applied. Instead I validate every entry first and only then replace the stored limits. The test pins this down: after each refused assignment, the limits must still repr as {'x': 1.5}, not include 'x': 2. The single-key setter, set_limit, gets the same check, so a NaN passed straight from C++ is refused with the same message and no caller can bypass it.

Since the underlying promise is that saved scripts run, I also want a broader round-trip test over the kinds of values properties accept. Each row starts from a small base scene, applies its statements, saves, reloads, and checks that saving again produces identical text. The rows cover:
- names containing quotes, backslashes and non-ASCII characters up to an emoji;
- tags and visual paths containing newlines, tabs and a NUL;
- reals at the edges: negative zero, subnormals and the largest double;
- integers given for properties that hold reals;
- scene settings;
- colours and flags;
- a cable with an added connection and friction vectors.

If any of these turns out not to round-trip, the fix belongs in the code that writes values out (its quoting and number formatting), not in the test. I will check those paths once the test is running.

The tests rely on an existing helper, EXPECT_VELM_ERROR, to compare the error kind and message. They need <cmath> to build a NaN for the direct set_limit call. The error message text has to match exactly, so the reprs of scenes and frames must be <Scene> and <Frame 'A'>. I still need to confirm those reprs against the scripting layer.

Finally, the limits test ends with the original reproduction. A scene whose limits assignments were refused must save a script that runs, and that script must save back to the same text.